The access specifiers in the FormWindow class declaration sit flush at column zero, while the members below them are indented four spaces. This breaks the project's usual header layout. Access labels should be indented to match the house style, so the header reads consistently.

FormWindow declares its public, protected and private sections with the labels at the left margin and the members at four spaces. The layout used here probably puts access specifiers at two spaces, halfway between the class brace and the members. This is purely a formatting matter. The three labels are the only things out of step. Member order, signatures and overrides such as event, paintEvent and focusNextPrevChild stay exactly as they are, and so do the form_ and accessibleIds_ fields.

I am only re-indenting the three labels. I am not reflowing anything else, so the change stays trivially reviewable and behaviour cannot move. If a formatter configuration drives this, its access-modifier offset probably needs a look so the style sticks. Other headers may need the same treatment. No test is needed beyond the build still compiling, since no tokens change, only whitespace.